Moving the mouse over a room feels slower than it should. On every pointer position, every item in the room is asked whether the point hits it. To answer, each item has to look up its normal picture in its per-state picture map, and that extra lookup per item is a good part of the hit-test cost. Item hit testing should be cheaper, ideally with the normal picture reachable straight from the item's own fields. Hit-test results must stay exactly as they are now, including for items built by loading, by cloning, or by copying.

At present `HitTest` calls `PNormal`, which takes `m_vizObjects.begin()` and returns that entry's raw pointer if its key is `STATE_Normal`. This relies on keys never being negative, so the normal picture sorts first. It avoids copying a shared pointer. It still has to reach into a map node for every item on every mouse position, and that node lives apart from the item's other fields. The mouse path only ever needs this one picture, so I want to cache it as a raw `const CVizObject*` member. I'll place it next to `m_state` and the visible/enabled flags, which the same path probably reads already. `PNormal` then becomes an inline return of that member.

The cost is keeping the cache right. I'll add a small private helper that does a proper `find(STATE_Normal)` instead of trusting the ordering, and stores the result or null. It must run wherever `m_vizObjects` is filled. In `Load` it goes after the hover-to-icon loop, and in `Create` after the cloned pictures are put in the map. In `Create` this matters, because the cached pointer has to name the clone, not the source's picture. The copy constructor copies the map, and its shared pointers keep the same objects alive, so copying `m_normal` directly is fine. Any other place that erases, replaces or clears map entries still needs a look, because a stale raw pointer there would outlive its object. A raw pointer is enough because the map's shared pointer owns the picture for as long as the entry exists.

Tests should check that `HitTest` still matches the normal picture after `Load`. They should check that an item made by `Create` points at its own clone, and that a copy-constructed item behaves like its source. An item with no normal picture must still report no hit.